The shared drawing helpers for text, the voice infinity mark and raised surfaces have no direct tests. Several visible promises are easy to break silently: text should stay inside its box with an ellipsis and never drop below the interface font's minimum size, the infinity marks should move only when motion is zero and should cope with any level value, and a surface's shadow should fall exactly three pixels below it with an accent strip along its edge. I want these behaviours pinned by tests so a refactor of the helpers shows up as a failure rather than a visual regression.

The test file already covers look-and-feel font choices and wheel handling, but the low-level helpers that everything else paints with (`text`, `voiceInfinity`, `surface`) are only exercised indirectly. I plan to render each one into a software ARGB image under `test::ScopedSkin (0)` so the palette is fixed, then measure the result with the existing `test::inkBounds` and `test::countDifferences` utilities rather than comparing against stored reference images. Reference images would be brittle across font rasterisers; bounds and pixel-difference counts state the actual contract.

For `text`, I draw a deliberately long string into a box at x 10 with width 120 and check that ink starts at or after 10 and ends at or before 131, allowing one pixel of antialiasing past the right edge. A lower bound on the right edge (beyond 100) matters too, because an empty or truncated-to-nothing draw would otherwise pass. The second half covers the minimum size: drawing "Muted" at 9 and at 15 should give identical images with zero tolerance, which checks that the interface font's floor of 15 applies no matter what is requested.

For `voiceInfinity`, the point is that phase only animates the marks when motion is 0. I compare phase 0 against phase 5 at motion 0 and expect more than ten differing pixels, while motion 1 and motion 2 at different phases must render identically. The level argument is an edge case worth pinning: negative values, zero, one, a large value like 40 and NaN should all still put ink on the canvas without asserting, so the helper presumably clamps or sanitises the level before using it. Checking that the ink bounds are non-empty for each is enough, and streaming the level into the failure message makes a bad case easy to spot.

For `surface`, I draw a 150 by 60 panel at (20, 10) with a red accent and a 7 pixel radius and expect the ink bounds to be exactly 20, 10, 150, 63. That pins both that the shadow sits three pixels below and that nothing spills sideways or above. To check the accent strip, I compare the red channel at x 21 with the panel interior at x 30 on the same row; the strip is red at about a quarter opacity, so requiring a margin above 20 separates it from the panel without depending on exact blending.

No production code needs to change for this, assuming the helpers behave as described; if any test fails, that is the behaviour to fix rather than the expectation. The tests rely on the file's `clear` colour and the zero-tolerance overloads of the comparison helpers. I also need to check that `<limits>` is reachable for `quiet_NaN`.